Three gaps in how scripts download. First, when a user-set size limit stops a file from being written, `Web.LastResult()` still reports 0, so a script cannot tell that refusal from success. Second, when another process of the same user holds the downloader's lock, a script should wait only if it actually downloads, say that it is waiting and which lock file it is waiting on, and then carry on once the lock is free. Third, ending the program with SIGINT, SIGTERM or SIGHUP mid-download should not leave its temporary file behind, and the signal should still end the program.

The script tests run `tessera --messages run` through `RunScript`, which always wraps the command in a fixed `timeout 60`. In `ParametersFromAScript`, a file that breaks the user's 4096-byte maximum is logged as too large, yet the test still expects `result 0` after the refused download. That expectation is the bug: a refusal reads the same as a success. The expected `LastResult` there becomes 19, which is probably the numeric value of the size-limit code now set at the download layer. The other test files back this up: they expect a size-limit refusal to return 0 from the fetch and to record `kWebSizeLimit`.

For the lock, the behaviour I want pins down two things. A script that never touches `Web` must not be held up at all. A script that downloads must wait, print "Waiting for the downloader's lock <path>, held by another process", and then succeed. Including `NamedMutexLock::LockFilePath(kWebMutexName)` in the message lets the user find the file that is blocking them. I won't claim where the lock is taken today. A script that does no download is probably being delayed now, so the test gives it a short 15-second bound. That is why `RunScript` gains a timeout parameter. The default stays at 60, so existing callers keep their bound.

To hold the lock from outside, the test forks a helper that takes the same named lock. It reports over a pipe whether it really got the file lock, and that check guards against a false pass. It then blocks reading a release pipe. Both pipes need `O_CLOEXEC`. Otherwise the tessera process started through `popen` would inherit the write end of the release pipe, and closing our copy would never wake the helper. A thread releases the lock after 4.5 seconds while the download script runs. The test then checks the message, `result 0`, and that the file holds "picture".

For signals, the server sends a header declaring 100000 bytes, then three bytes, then goes silent. That leaves the download stuck with its temporary file on disk. The test forks and execs tessera directly rather than through a shell, so the pid is tessera's own. It resets SIGINT, SIGTERM and SIGHUP to their default actions, as a terminal-started process would have them. It waits up to 1000 polls of 20 ms for a file named `sig.jpg.qvtmp-<pid>-…`. The pid in the name matters: it ties the temporary file to this process. The test then sends the signal and requires three things: the child was ended by that same signal, no temporary file remains, and only `script.tes` is left.

This fixes the handler's shape. It must remove the file using only async-signal-safe calls, so it probably keeps the temporary path ready beforehand. Then it must restore the default action and re-raise. Simply exiting would hide the signal from the parent, which is why the test checks `WTERMSIG` and not just the exit status. The handler must also stay safe to run when no download is in progress.

Beyond the test file, the work lies in the download code, the web state's result codes, and the lock handling. The related tests cover several of those pieces: lengths of 2^63 and above now count as bad replies, endless and trickling replies are bounded, and vozpack refuses to write through planted links. Here I only need to pin down the script-visible outcomes.